The simulator's judge cases (NUL rate, acknowledgement and rejection ranges, stray bytes, no display connected) sit in a hand-written C++ tuple table, apart from the golden text cases every other value check uses. They should live in the golden texts, so adding or reading a case means editing one line of text rather than C++. How view options from the command line and the settings file resolve together should be covered the same way.

Right now SimJudge.StayAliveRateAndAnswerRanges loops over tuples of AnswerCounts, connected seconds and an expected problem fragment. It calls judge with {3, 4, 1, 1} and checks two things: ok matches a null problem, and the fragment appears in problems. That works, but it is a second style of table next to Golden.TextsGiveTheirValues, whose handlers turn a line of text into a string to compare. I will drop the C++ test and add a "judged" handler in the golden test file. It parses "NUL ACK REJECT STRAY SECONDS", judges against 3..4 acks and 1 rejection, and returns "OK" or the full problems text. The golden check then pins the whole message, not just a fragment, which is stricter. That file needs tools/sim/Replies.h and the sim:: qualifiers. The golden data probably needs every old case carried over, including the edges: 46 and 74 NULs in 30 s, 0.3 s with no NULs, and 0 s meaning no display connected.

While I am there I will add a "view-settings" handler. It applies command-line "OPTION VALUE" pairs, then feeds ResolveViewOptions a settings lookup built from "KEY=VALUE;" pairs and collects any reports. To do that I will first pull the formatting out of viewOption into a shared viewOptions helper, so both handlers print options the same way.